The video converter benchmark compares our converter against ffmpeg doing the same brightness, retiming and sound-stretching work, but it only reports wall-clock times. On a shared or busy machine those times mix how much work each side does with how much of the machine each side happened to get, so a slow run can't be told apart from a starved one. The benchmark should also report the processor time (user plus system) spent by the converter and by ffmpeg for each rate, and the ratio between them, so the comparison still means something when the machine isn't idle.

Today the benchmark loops over the two rates, 2^-1 and 2^1. For each one it times our conversion through timeConversion, times the steps alone (encode, stretcher), then runs ffmpeg through a shell command and takes its wall time with Clock::now() and secondsSince. Everything printed is wall time. MachineLoad is already included, so the benchmark knows the machine may be loaded, but nothing separates work done from share of the processors received. The header comment describes only the wall-time breakdown.

Processor time fills that gap. For our converter it is this process's user and system time across the conversion, and getrusage with RUSAGE_SELF gives that. ffmpeg runs as a child, and once it is waited for, its usage is counted under RUSAGE_CHILDREN. Another bench already has a small processorSeconds(int who) that adds ru_utime and ru_stime. I move it into a shared bench/ProcessorTime.h and include it from both files. The other bench then drops its local copy and its direct sys/resource.h include, which the new header presumably brings in. Copying the helper a second time would be the quick fix, but two benches doing the same getrusage arithmetic should share one version.

The measurement needs care on both sides. On our side, I take the RUSAGE_SELF readings right around timeConversion only, so the frame counting and the step-alone timings that follow are not counted. RUSAGE_SELF covers every thread of the process, which is what I want, because the converter works across dispatch threads. On ffmpeg's side, RUSAGE_CHILDREN accumulates over every finished child, so I take a delta around the ffmpeg run. That delta also catches any other children that finish in that window, but the only child started there is probably the shell running ffmpeg. Whether run() waits for the child is worth checking, since an unwaited child would not be counted. Children reaped earlier, for example inside timeEncode, stay out because of the delta. The ratio divides by ffmpeg's processor time. If that were zero it would print inf, but that can't happen for a real ffmpeg run that passed the frame-count check.

The output gains one line per rate giving both processor times and the converter's time as a multiple of ffmpeg's. The header comment gets a sentence saying why both kinds of time are printed. To check it, run the benchmark on an idle machine and then alongside a load: the processor times and the ratio should stay roughly steady while the wall times move. The other bench should build and behave as before with the shared helper.